The statistics table is built whole in memory before any of it is written. Every row's cells are collected first, and then the full text, CSV or JSON is assembled as one string, so a run over many domains holds several copies of a large table at once. The terminal view also misleads: a domain with a few records among millions shows "0.0%", and one just short of everything shows "100.0%". The table should reach its destination in moderate pieces and never be held whole. On a terminal, such shares should read "<0.1%" and ">99.9%". CSV and JSON should keep the plain rounded number.

Right now `FormatStatistics` calls `AllCells`, which fills a vector with one `TCells` per sorted row plus the totals, each holding seven strings. `FormatText` then copies all of that into a second vector of display lines, measures widths, and builds the output string from temporaries such as `Pad + Line[I]`. CSV copies every field through `std::string(Fields[I])` and `CsvField`. JSON concatenates per-row member strings. The peak cost for a big table is the cell vector, the line vector and the finished string together. Share formatting goes through `Share`, which returns the rounded text directly, so nothing can tell afterwards that 0.0 came from a nonzero count.

I want the table handed to a caller-supplied receiver of string views in pieces of about 64 KiB. The caller keeps its choice of file or standard output, and this code only formats. I keep `FormatStatistics` as a thin wrapper that appends every piece to one string, so existing callers and tests still get the same text. The sorted row pointers are computed once and shared. One `TCells` per walk over the rows is filled row after row, cleared rather than rebuilt, so its strings keep their capacity. The output buffer is reserved a little above the piece size, and after each row the writer checks whether it has reached the piece size and flushes if so. Whatever remains at the end is flushed once.

The text format needs column widths before its first line. Instead of storing the lines, I run over the rows twice: once to measure and once to write. That formats every cell, including the ISO times and grouped counts, a second time. I accept that CPU cost for bounded memory. Widths start from the captions and are measured on exactly what is shown, so "<0.1%" and ">99.9%" count toward the share column. The trailing-space trim now works in place on the shared buffer. It must never cut back past the start of the current line, hence the check against `Start`.

For the share, I split the rounding into a tenths value, with a total of zero or less giving 0, and keep two flags on the cells. `BelowTenth` is set when there are records but the tenths round to 0. `AboveAll` is set when records are fewer than the total but the tenths reach 1000. The totals row has records equal to the total, so it still reads 100.0%. Only the text view uses the flags. CSV and JSON keep the numeric text, because a JSON number cannot be "<0.1", and CSV consumers want numbers.

JSON needs care when no domain exists: the list must still close as "[]," while a non-empty one closes on its own line, so I track whether a row came first. The totals come through the same row walk, flagged as the last row. When lowering the caption for a JSON key, I only lower the first character now, which I should confirm still matches every caption as the old whole-string lowering did. The header also has to declare the receiver type and the new entry point, and whoever writes `--stats` output should probably move to the piecewise form. That still needs a look.

Tests should pin down several things. A domain of one record among two thousand reads "<0.1%" on the terminal but 0.0 in CSV and JSON, and a domain just short of the total reads ">99.9%". Ties between such domains go by name. The concatenated pieces equal `FormatStatistics`. A table larger than one piece arrives in several pieces, none much over the piece size. An empty table still gives valid JSON and a text table of the header and the totals line.